The standalone driver that assembles and solves one Newton step still reads the side transition index under its old name when it builds the upper and lower station lists. It has to follow the renamed state field so it builds again and keeps producing the same stations.

Right now main() builds the up and lo station vectors by passing st.itran[0] and st.itran[1] to stations_from_rows. That is the index stations_from_rows uses to tell laminar rows from turbulent ones. Elsewhere the state now carries this as first_turbulent_row, and every other caller switches to it: the update code, the force view, separation_x, the boundary-layer profile and the tests. This driver is one of the remaining users of the old name. If the old field is gone, it probably no longer compiles. So I pass st.first_turbulent_row[0] and st.first_turbulent_row[1] in the two calls and leave the rest alone: the 0.0 Mach-squared argument, config.reynolds, and the uinv copies.

I only change the argument here. I don't add a conversion like "+ 1". transition_x now tests first_turbulent_row + 1 >= iblte, so the meaning relative to the old itran still needs a check. But stations_from_rows is fed first_turbulent_row directly at every updated call site, and this one should match them. The check is simple: the driver builds, and its station output matches what update_state_from_solution builds from the same state.